The instalment plug-in loses track of money when the till dies between sending a sale and getting its answer: on the next start nothing reverses that sale. Queue replay is also too quick to drop work. An order the service does not know counts as finished even when it was paid. A stored refund can be sent twice. Cancelling a whole payment after part of it was refunded never completes. Receipts get no slip. Cashiers also lack a connection check and an order-status query. The goal is replay that loses no buyer's money and leaves a slip for each operation.

Today `payment` and `cancel` check only that the configuration file is usable, call the interface and turn the result into an answer. Nothing is written down before a create leaves. If the till dies mid-operation, the next start does not know that a reversal is owed. I want an operations journal that is opened in `init` once the config is usable and handed to the interface, which records the sale with its reversing cancellation before the create goes out. If the journal cannot be used, `payment` and `cancel` refuse, with a message naming its path. Taking money that could not be reversed after a crash is worse than refusing. After each answer I tell the journal how the operation ended. The message key gives a queued cancellation or an unknown outcome. A success status gives done, and anything else is failed.

Replay is where most of the money risk sits. `sendEnqueuedMessage` treats `isUnknownOrder` as "the create never arrived" and reports the message as done. That is wrong for a refund or cancellation of a paid order. Those messages carry an rrn, and the service that took the payment must know the order. So an unknown order there most likely means a wrong server address, and the message has to stay queued. A sale's cancellation without an rrn may just be racing a slow create. It stays queued until the time since the request's stored `dateTime` reaches the interface's unknown-order timeout, and only then is it dropped. I split the replay into smaller functions so `sendEnqueuedMessage` can resolve the journal first and mark the order finished only after a successful replay. It passes the stored refund id for a refund, or an empty id for a sale's reversal.

The Completed/Refunded branch needs more care. Before resending the stored body I check whether the order already lists that refund id, since an earlier replay may have made it and lost the answer. Confirmation also has to match the stored id, not just any refund. I treat `exceeding_refunded_amount` as final only when it is an actual service error. For a positional refund request it means other refunds came first, so I drop the message with a warning for the cashier, as today. For a whole-payment cancellation after a partial refund, dropping it would strand the rest of the money. Instead I build a payload for what is left of each position under the same id and send that. If the service shows no positional refunds to compute from, the message stays queued and I log an error.

The status switch now casts to `velmor::OrderStatus` and names Undefined and Processed instead of using `default`. Both still log the incorrect-status warning and return false, but new enum values will now be flagged by the compiler.

Slips are added only for a plain `Success` or a queued cancellation, and the queued case is marked on the slip. A sale's slip uses the new order id. A refund or cancellation uses the request's rrn. The time is the request's time when it is valid, otherwise the current time. I also add a connection check that refuses on a bad config, and a status query that sets the correlation id to the asked order, as replay does. That query returns the order id even when it refuses.

Tests should cover these cases. An unknown paid order stays queued. An unknown sale cancellation stays queued before the timeout and is dropped after it. A refund already listed is not sent again. A cancellation after a partial refund sends the remainder, and it stays queued when no remainder can be computed. A positional refund over the order's remainder is dropped. A non-service-error refund failure stays queued. An unusable journal refuses both payment and cancel. A slip appears on success and on a queued cancellation, and on nothing else.